Today the progress reporter in the CLI decides for itself whether stdout and stderr are terminals, and it reads the real clock. Because of that, its progress-line drawing cannot be exercised in a test without a real terminal and without waiting real time. Tests need to be able to drive the reporter as if attached to a terminal and control the passing of time, while normal program behavior stays unchanged.

Right now `Reporter`'s constructor calls `IsTerminal` on both streams and keeps the results in `m_outIsTerminal` and `m_errIsTerminal`. `m_start` and `Progress` read `Clock::now()` directly. `Progress` draws nothing until `kProgressAfter` has passed since `m_start`, so a test would need a real tty on stderr and would have to actually wait. My plan is to gather the two terminal flags and a `now` function into one small struct that the reporter holds, and to add a constructor that accepts it. The existing two-argument constructor delegates to the new one, passing real `IsTerminal` results and `Clock::now`, so production callers see no difference.

I'm bundling these three things because they are exactly the outside-world questions the reporter asks. I'm using a `std::function` for the clock rather than a template parameter so that `Reporter` stays one concrete class. Every read site has to change: `Result` reads `outIsTerminal` both for erasing progress and for the flush condition. The `setvbuf` choice in the constructor also reads it, and `m_start` must come from `m_world.now()`. A test should fake `errIsTerminal` as true, start the clock at a fixed point, and check that nothing is drawn before `kProgressAfter`. It should then advance the clock and check that a line appears, that redraws are limited by `kRedrawEvery`, and that a result on a "terminal" stdout erases the progress line first.